The tray code gets a process name by reading /proc/<pid>/comm through a raw std::ifstream. Other file reads in the project go through the shared platform file helpers and UTF-8 path conversion. This read should follow the same path. It should cap how much it reads, and it should return an empty name when the read fails.

Right now process_name opens "/proc/" + pid + "/comm" with std::ifstream and takes the first line with std::getline. It gives no clear signal when the open fails and sets no limit on size, and it builds the path by hand instead of through common::path_from_utf8 as the other call sites now do. I'll switch to platform::read_small_file with a small byte cap. comm holds at most 16 bytes, so a cap of 64 leaves headroom without any real cost. When the read comes back with ok false, I return an empty string, which matches what callers probably saw before from an empty getline. Otherwise I take the text and cut it at the first newline so the trailing '\n' from the kernel goes away. That keeps the old getline behaviour.

This also lets me drop <fstream> and add the includes for <cstdint>, <string> and <utility>. I still need to check that read_small_file's behaviour when a file is over the cap fits here. A test should check that the name comes back without a newline, that a missing pid gives an empty string, and that text with no newline comes back unchanged.